The field-check test table has a case that types "Fő utca → 3" into the Utca field and expects a warning that the "→" character is missing from the data file's code page. That expectation is no longer wanted. The table should cover only the warnings the form is meant to give.

The data-driven test gives each field check one row: a name, the field, the typed text and the expected warning. Most rows cover an empty field, a field that is too short, or a non-digit year. The "arrow in the street" row is the only one here about a character the file's code page cannot hold. It also names the field 'út' in its message, while the other rows use full labels like 'Adatszolgáltatás éve'. I don't want the table to pin that expectation, so I'm dropping the row. Other test tables in the project are losing cases at the same time, for example the "1e" price row.

The rows around it, "year with a sign" and "no quarter", stay as they are. I still need to check whether the code-page check in the form should stay, and whether another test covers it. If not, I should decide deliberately whether it is left untested, and not just lose its only test here.